In the equation editor, the caret can be left inside a non-empty row that sits directly inside another row. This happens after undo, caret keys, typing, deleting, mouse clicks and inserting a structure. The next time the parent row is measured, such a nested row merges into its parent, so the caret ends up pointing at a row that no longer has its own place. Typing, selection or drawing the caret then goes wrong. After any of these operations the caret and the selection anchor should always land in a row that survives measurement, at the same visual position as before.

Each editing path sets m_caretRow and m_caretIndex (and sometimes m_anchorIndex) straight from what an event or hit-test returns, then calls AdjustSize. That covers Undo, HandleCaretKey, KeyPress, DeleteAtCaret, mousePressEvent and InsertStructureAt. The row returned can be a non-empty TKvEqRow whose parent is also a TKvEqRow. When the parent is next measured, that inner row is merged into it, and the editor is left holding a stale row with indices that belong to it. Several paths also set only the caret and leave the anchor stale, relying on CollapseSelection afterwards.

My fix is one normalisation step, run right after the caret is assigned and before AdjustSize. While the caret row is non-empty and its parent is a TKvEqRow, I move up one level. Both indices get the row's offset in the parent added, and the parent becomes the caret row. I work out the offset by summing GetCaretLength over the siblings before the row (found via IndexOf). I don't ask the parent for a caret stop, because anything that measures the parent would trigger the merge mid-walk and lose the row I'm translating from. I loop rather than step once, since the parent may itself be a non-empty row nested in another row.

Empty nested rows are left alone, so the loop only continues while GetCount is above zero. An empty row probably doesn't merge, and it needs to stay a valid caret target, for example an empty slot. The walk stops at the first parent that isn't a row, such as a fraction or another structure. That keeps the caret in the structure's own slot.

The anchor has to be translated together with the caret. So in KeyPress, in the non-selection branch of DeleteAtCaret and in InsertStructureAt, I set m_anchorIndex to the caret value before settling. Otherwise CollapseSelection or HasSelection could compare indices that now refer to different rows. The old extra clamp in DeleteAtCaret for a null event.Row becomes redundant, because the value is already clamped with std::max. In HandleCaretKey and mousePressEvent, rowChanged is computed before settling. I leave that as is, though a move that settles back into the original row may still end the typing undo group. I declare the helper privately in the header, with a comment explaining why the caret must not stay in such a row.

Tests should place the caret inside a nested non-empty row through each entry point: undo, arrow keys, typing, delete, click, and structure insertion. They should check that the caret row afterwards is the outer row and the index equals the sibling caret-length prefix plus the inner index. They should also check that two levels of nesting collapse fully, that an empty nested row keeps the caret, and that the anchor moves in step.